TPNGGraphic::Draw manages its GDI resources by hand. It creates a memory DC and saves the previously selected object. Later it puts that object back and deletes the DC. Every exit from the function has to remember this cleanup. Today that holds only because the function is written in a certain shape. An early return or an exception in the middle would leave the bitmap selected or the DC leaked. Other parts of the framework are moving to scoped handle ownership. This drawing routine should follow the same pattern, so that cleanup happens on every exit. The visible drawing result must not change.

Draw calls CreateCompatibleDC and returns early if that fails. There are then two paths. For 32-bit pixel formats it selects a work TBitmap into the DC, copies the destination in, and alpha-blends. Then it copies the result back and reselects the old object. The other path selects the graphic's own bitmap and uses either TransparentBlt or StretchBlt, then reselects. At the end it calls DeleteDC. Correctness depends on every SelectObject having a matching restore before DeleteDC. In the 32-bit branch, AlphaBlendImage runs while the bitmap is selected. If it ever threw, or if someone added a return there, the work bitmap would stay in a DC that is never deleted.

I will wrap the DC in TMemoryDC and each selection in TSelectObject, which are probably the scoped types from the shared handles header. They already replace the same manual sequence in ApplyColorTable. The two wrappers are destroyed in reverse order, so the selection is undone first and the DC is deleted last. That keeps the required order. In the 32-bit branch the selector sits inside the if-block, next to `work`. It is declared after `work`, so it is destroyed first. The bitmap is therefore deselected before TBitmap can free it, which the old code also did explicitly. The `if (!mem)` check stays and depends on the wrapper converting to bool. Call sites pass mem.Get() to BitBlt, TransparentBlt and StretchBlt.

A manual try/finally-style restructure is a different option, but it would be out of step with the TCanvas and TBitmap handle changes made at the same time. The SetStretchBltMode save and restore around StretchBlt stays manual. A test should draw both a 32-bit and a non-32-bit graphic and check the pixels are the same as before. If a GDI object count can be measured, it should stay flat across repeated draws.